Rollup cells that a write batch shares with cells the server already holds still cost a COPY into a session temporary table and a separate INSERT that reads from it. That is two round trips and a temp table for what is usually a handful of rows. Small, frequent batches pay this on nearly every write. I want those shared cells merged into the rollups in a single statement, with no staging table. The merge result must stay exactly the same, including every stored double value bit for bit.

Today `writeCells` walks the sorted batch level by level and cuts it into runs, one per cell. When we are appending and a cell starts after the trend's latest stored sample, it can't exist yet, so it goes into `fresh` and is copied straight into `rollups`. Every other cell goes into a `PgCopyBuffer` named `merged`. That buffer is copied into the temp table `kalvora_cells`, which `prepare()` creates, and an `INSERT INTO rollups ... SELECT * FROM kalvora_cells ON CONFLICT ... DO UPDATE` then folds each row into the stored cell with the first/min/max/last CASE rules.

For the shared cells this means one COPY round trip and then one INSERT round trip, plus a temp table the session has to keep. The shared cells are usually few: the tail cell of each trend at each level, and the cells hit by occasional late samples. A COPY is built for bulk loads, not for a dozen rows.

I'll send those rows as parameters of the INSERT itself. I'll build one array per column, eleven in all, and have `unnest` turn them back into rows: `$1::smallint[]`, `$2::int[]`, the bigint times, then the float8 values. The ON CONFLICT clause stays exactly as it is. A small local class can collect the arrays as text literals: seven integer columns (level, trend, cell, and the four times) and four real columns. Because the arrays are grouped by type, the INSERT needs an explicit column list in that same order, not `RollupColumns`. I could have kept the temp table and only skipped the COPY for tiny batches, but that keeps two code paths and the table for no gain. One unnest statement covers both small and large cases well enough, since this path only ever carries the non-fresh cells. The fresh cells keep going by COPY through `ByMonth`, unchanged. `prepare()` no longer needs to create `kalvora_cells`. A session that already has the table just ignores it.

The sharp edge is precision. The COPY buffer used binary float8, so values went across exactly. Text does not do that unless I'm careful. `QByteArray::number(v, 'g', 17)` is enough digits to round-trip any double. The same goes for the integers, which print exactly. Non-finite values would print as Qt's spellings, and whether PostgreSQL's float8 input accepts those still needs a look. Negative numbers and exponent forms like `1e+20` are fine inside an array literal. When no cell needs merging, the early return on `merged.isEmpty()` skips the INSERT. The empty-literal problem (a bare `}`) never reaches the server. Duplicate keys inside one INSERT would make ON CONFLICT fail with "cannot affect row a second time". They can't happen here, because the batch is sorted by trend and time and each (level, trend, cell) is exactly one run. The old temp-table path had the same constraint, so nothing new there.

I also rely on `m_c.exec` accepting a parameter list, with the parameters probably sent as text and cast by the `::type[]` casts. That should be checked against the connection class. The statement text is identical on every call, so it may be worth preparing it once later, but that is not needed now.

For the test, the "small batches across cells" case already makes later batches merge into earlier cells. I'll change its 0.5 sample to 1.0/3. 0.5 survives any decimal printing, but a third only comes back intact if at least 16 significant digits go over. That pins the bit-for-bit claim through the merged path. The other rows, "older than the latest" and "another writer came first", keep exercising the conflict rules through the new statement.